The kestal command-line tool has no `--version`. A user or script that wants the installed version can't ask for it with `kestal --version` or with `kestal bridge --version`. Every command and group should answer `--version` the same way by printing the version. Failure messages from commands also go straight to stderr as plain text. So they skip the tool's common logging, and a bridge running with JSON logs gets unstructured error lines mixed in.

Dispatch already handles the top-level help words (`--help`, `-h`, `help`) itself and prints the command list. Otherwise it finds a command and runs its handler. Three catch blocks map UsageError, ClaimError and other exceptions to exit codes, and each writes its message with fprintf to stderr. Version handling belongs here, next to help, because Dispatch is the one place every command and nested group passes through. Adding a version option to each command's Options table would mean repeating the same code everywhere, and a command could forget it. So I scan the args for `--version` and stop at a bare `--`, so that a positional argument after it isn't treated as the flag. Then I print "kestal " plus KestalVersion() and return kExitOk. The help check only looks at args[0], but this scan looks at every arg before any `--`. So something like `kestal bridge FILE --version` also answers with the version, which I want.

For errors, the bridge and sql follow now send their notices through the common Logger, and a JSON log format is possible. The Dispatch errors should go through LogFailure too. The usage hint ("Run '<path> --help' for usage.") is passed as a separate argument rather than glued onto the message. Exit codes stay as they are. Tests should check that `--version` prints and exits 0 at the top level and inside a group, that `--version` after `--` isn't taken, and that usage errors still return kExitUsage along with the hint.